On the determination page, every case where no fabric area could be found shows the same "no solution" message. That message appears both when no area of fabric is enough and when no plane of the section can balance the loads at all. When the project's input is implausible, the page also gives no warning before the calculation runs. The page should tell users which of these reasons applies, and it should say so when the calculation was refused because of bad input. Users can then fix their data instead of adding more fabric for nothing.

At present, the service results and the ultimate results on the determination page each handle kNoSolution by showing kNoSolutionText in dark red. No other cause is told apart. The engine now reports two more outcomes. kNoAdmissiblePlane means no plane of the section balances the loads. kInputRefused means the plausibility check of the project record stopped the calculation. A status the switch does not list falls through to the default branch, which does nothing. So those states would leave their rows blank, and the page would never say why nothing was computed. RunDetermination also calls Determine straight away, without telling the user what is wrong with the input.

I will add a small helper that maps a status to its message text. kNoAdmissiblePlane maps to a new text numbered 385. kInputRefused maps to InputProblemText::kCalculationRefused, and anything else maps to kNoSolutionText. A single mapping is better than a literal text in each case label because the service and ultimate switches then stay in step. In the ultimate switch, the three failing statuses share one branch. For service, kNoAdmissiblePlane joins kNoSolution: the "during" cells still show the state before fabric, and the "after" row shows the reason. kInputRefused is different for service. Nothing was computed, so no "before fabric" values exist, and both the during and after rows show the refusal text. The case that fails before strengthening stays as it is and keeps kNoSolutionText in the after row.

Before Determine, I will call TellInputProblems with CheckUse::Determination. This matches what the fabric page does before Verify, so the user sees the list of input problems and then the refused rows. I will also drop the duplicated PageControls.h include while I am editing the include list.

The new text number 385 needs an entry in the language tables, which still needs a look. Tests should check that a section whose loads no plane can balance gives kNoAdmissiblePlane rather than kNoSolution. They should also check that implausible input gives kInputRefused for both the service and ultimate statuses. The display mapping is simple enough that engine-level status tests probably cover the risk. A quick manual check that each row shows the right text would still be worth doing.